The test cluster's recorder sees only packets. When a client closes its side of a connection cleanly, between packets, nothing is recorded, so tests cannot check that a client closed a connection, when it closed it, or wait for the close. The recorder also keeps every byte-array value at full size, which costs memory on large payloads. Tests should be able to observe and await clean closes and to bound how much of each value is kept.

Today `ServerConnection::clientClosed` returns early when the connection was refused or the input buffer is empty. In the non-empty case it records an invalid packet describing what was left unfinished. A clean close therefore leaves no trace. I will make the `Recorder` keep a list of `RecordedClose` entries beside the packets, guarded by the same mutex. Each entry carries node, connection, peer, whether it came mid-packet, and how many packets came before it. That count is stamped under the lock so it orders the close against the packets. `waitForCloses` reuses the `mArrived` condition variable, and a separate close observer mirrors the packet observer, called outside the lock. `clear()` has to forget closes too. `TestCluster` needs pass-throughs: `closes`, `waitForCloses`, `onClose` and `setRecordCap`.

For the cap, `record` now takes a const reference and stores `cappedCopy(packet, mCap)`. The observer receives that kept copy, so tests see exactly what was stored. A new cap applies from the next packet on.

Tests should pin down several things. A clean close records a close with `midPacket` false. A mid-packet close records both the invalid packet and the close, and `packetsBefore` counts that packet. A refused connection records no close. Packets and closes are both gone after `clearReceived`.